When the engine ends while files are open, the cut-writes report is unreliable. Before the file watch covers every folder, it names every file open for reading and writing, so a music player or a database that only reads its files gets reported as cut. Once the watch is whole, a file opened for reading and writing that really changed is never named. The report should name exactly the open files that may have changed.

Today there are two hooks. `writersOpen` lists every file below the mount that any process holds open for writing. `writeOnlyOpen` lists only those opened for writing alone. `lookAtWriters` uses the broad list until the watch has drained and is `complete()`, and the narrow list after that. `clearWhatTheLastEndLeft` makes the same split on `recorded.complete`. Both answers are wrong in part. The broad list treats players and databases, which open files read-write but often only read, as writers. The narrow list loses a read-write file that was really modified. Whether the watch is whole only decides which of the two errors I get.

What settles the read-write case is the engine's cache, which knows whether a file holds changes that were not uploaded. So I merge the two hooks into one `writersOpen` that takes `DriveSettings`, because it needs both the mount path and the cache directory. It returns the write-only files, plus the read-write ones that the cache reports as not uploaded. The work runs in the pool. I prefer this to keeping two hooks and adding a cache filter at each caller, because the callers then stop needing to care about watch completeness at all. `lookAtWriters` still drains the queued events first, so closes read before the end count, and then it always looks once. In `clearWhatTheLastEndLeft`, the writers are united into the cut whenever something is being cut. The hook count in the comment drops to eighteen, and `nameCutWrites` passes the settings along.

The test's fake `writeOnlyOpen` goes away, and the fake `writersOpen` takes `DriveSettings`. The cases with a whole watch now expect one look instead of none. The case about a write the watch missed should still name only `Docs/cp.bin`, leaving out the rescue's own `.corvane-recovering` path.